The quiz result records only that a hint was used, not which phrase it was given on. The saved result should also name the phrase the hint was taken for. That way a reviewer can see which item the learner needed help with, not just that help was used.

Today MatchingSession keeps a plain m_hintUsed flag. explain() sets it after calling giveHint() when the quiz is not yet graded, and isEnabled() reads it to disable "Explain" before grading. The flag loses the one thing QuizResult::of now needs: which item the hint was on. giveHint() already knows it, because it takes the item as m_phrases.key of the chosen phrase row.

I could add a second member beside the flag, but then the two could drift apart. I'd rather replace the flag with m_hintItem, starting at -1, and set it inside giveHint(). hintUsed() then means m_hintItem >= 0, and isEnabled() calls hintUsed() instead of reading the member. Setting it in giveHint() rather than in explain() keeps the record next to where the item is found. It is still reached only after the check that both a phrase and a meaning are chosen, so a refused hint records nothing.

QuizResult::of looks up content.items at hintItem() only when a hint was used. A test should check that hintPhrase matches the chosen item's phrase. It should also check that no phrase is recorded when no hint was given, and that "Explain" stays disabled before grading once the hint has been given.